The check-db tests only run on SQLite and Oracle. PostgreSQL is now a supported backend, and it should be covered the same way. A complete PostgreSQL site should pass check-db and report "(PostgreSQL)". A damaged one should list its problems with PostgreSQL's own type name, "text".

Beyond reporting, we want proof that init-db repairs a damaged site in place. On SQLite and PostgreSQL it should create the missing table and column and keep existing rows, while a column of the wrong type stays a problem. On Oracle, init-db must refuse and point at db/schema/oracle.sql, because that schema belongs to the DBA.

The CheckDb fixture is built on test::OnBothBackends over OrderSiteTest and instantiated with JF_ON_BOTH_BACKENDS. It therefore runs only on SQLite and on Oracle through the fake client library. The shared backend helper now has a third kind, kPostgres, and is renamed to OnEveryBackend / JF_ON_EVERY_BACKEND. This file has to follow that rename, or it stops compiling and PostgreSQL goes untested here.

Two expectations assume there are only two backends. CompleteDatabasePasses picks "(Oracle)" or else "(SQLite)" for the banner. ListsWhatIsMissingOrUnusable picks "VARCHAR2" or else "TEXT" as the reported type of the mistyped AppBdi column. On PostgreSQL the banner should probably read "(PostgreSQL)". The type should be "text" in lower case, since that is probably how check-db reports what the server's catalog returns. I'll make both choices three-way with nested conditionals on backend(). I won't reach for a lookup helper, because each choice is used once.

While the database is in this damaged state, the test can also cover init-db's repair path cheaply, rather than rebuilding the setup in a separate test. First I insert a row into Kvl504App (AppApk '4711', AppApp '10') so that preservation can be checked. On Oracle, init-db should exit 1 and mention db/schema/oracle.sql, and the test returns at that point. On the other two backends it should exit 0.

After the repair, check-db should still exit 1, because init-db adds what is missing but does not retype a column. I check that the output holds the AppBdi line followed directly by "Kvl557Cfg: ok". That shows the earlier missing-column line for Kvl504App is gone and the table which was missing now checks ok. The summary should read "1 problem", singular, and "select AppApk from Kvl504App" must still return "4711". The ordering assumption in that combined search string is a little brittle. It matches the line order that the first part of the test already relies on, so I accept it.

A few things still need a look elsewhere in the project. I need to confirm that init-db really refuses on Oracle with that path in its message, and that it leaves existing tables' rows alone on SQLite and PostgreSQL. I should also check that the singular "problem" wording exists in check-db. The Sql and Scalar helpers must work against the PostgreSQL site. The PostgreSQL "add column ... TEXT" in the setup should land as "text". Finally, the Windows build has no PostgreSQL client, so the helper presumably drops that parameter there, and nothing in this file needs a platform guard.